Today plenvoy-cli has no way to see the copy runs it has made or to take a run back. A user who copies into the wrong folder has to find and delete the copies by hand. The tool should list past runs, undo one (the newest by default, or one chosen by id), and preview an undo first.

CliRequest currently knows only Help, Version, ListOptions, DryRun and Run, so the parser has nowhere to put a request to list runs or undo one. I am adding two actions, Runs and Undo, plus an undoId and an undoDryRun flag. An empty undoId means the newest run not yet undone. The id can be the whole id or its 4-hex tail, and the comment on undoId should say so. I am keeping undoDryRun separate from the existing DryRun action because --dry-run next to --undo means "tell what would be removed and left", not a rename preview.

The parser enforces the rules. --runs takes no other arguments. --undo combines only with --dry-run. A second --undo is an error. The id is read from --undo=ID, or else from the next argument only when that argument does not start with "-". The dispatcher also has to change: real runs must now be recorded, and listing and undoing go through the new entry points. Tests should cover these cases:
- --undo with no id, and with an id
- --undo --dry-run setting undoDryRun
- --undo twice being rejected
- --runs together with a path being rejected
- --runs=x being rejected